When a click opens the colour picker or the background-character chooser and the button is still down when it opens, that held button is taken as a choice right away. This picks whatever lies under the pointer. A button already held when the picker opens should count only after it has been released and pressed again.

Today `clickedColor` and `chooseBackgroundChar` loop on `readPointer` until `s.buttonState` is "DOWN", then read what lies under the pointer. If the click that brought up the screen is still held, the first read already returns "DOWN", so a choice is made that the user never made. The dialog code handles the same problem with a `bool held` from `con.buttonDown()` that turns a "DOWN" back into "UP" until a release is seen. That logic is moving into a `HeldButton` object, which the dialogs and the file chooser now share. I'll use it here too, instead of copying the bool logic a third and fourth time.

In each function I create `HeldButton held(con)` just before its loop and call `held.ignoreHeld(s.buttonState)` after every `readPointer`. A fresh press after a release still works as before. In `chooseBackgroundChar`, `held` is created after `showPointer`, so any effect that call has on the button state comes before the held check. A test should start with the button down, release it after a few polls, and then click. It should confirm that the later click decides the result, the same way the file-listing test does.